The stream-reading helpers in the conversion code are named in UpperCamelCase: FullFilterName, ReadStreamData and ReadGenericStreamData. Neighbouring helpers in the same area, such as those in the conversion namespace used by the PDF image extractor, are moving to lowerCamelCase, so these names break the naming convention. Please give them lowerCamelCase names and keep their behaviour exactly as it is, so the codebase reads consistently. Every call site must keep building and must not change what it does.

Today this file defines, outside its anonymous namespace, three free functions: FullFilterName, which turns abbreviated filter names such as /Fl into full names like /FlateDecode; ReadStreamData, which walks a stream's /Filter and parameters and fills a StreamData; and ReadGenericStreamData, which calls ReadStreamData and accepts only StreamDataFormat::Raw results. All of them use UpperCamelCase. The conversion helpers the image extractor calls are being renamed to isPlainFileName, isKnownFormatCode and outputPathInFolder, so these three are now the odd ones out.

I will rename each one to its lowerCamelCase form: fullFilterName, readStreamData and readGenericStreamData. Inside this file I also update the internal calls: both filter branches in readStreamData call fullFilterName, and readGenericStreamData calls readStreamData. I considered keeping the old names as forwarding aliases. That would leave two spellings in circulation and go against the goal, so I am doing a plain rename. The bodies stay the same, including the isStream check and the Raw-format check, so behaviour cannot shift.

Other code has to follow. The header that declares these functions still needs a look, and so does every caller outside this file, because a missed declaration or call fails at compile or link time. Member functions such as VisitPageXObjects and SaveExtractedImage keep their names for now, so this is not a blanket rename. A build of all targets is the main check. Any existing tests that call these functions by the old names need the new names, and they should still show that /Fl expands to /FlateDecode and that a non-stream input returns false.